When the program is killed in the middle of a save, the hidden temporary file that the save was writing stays in the target's folder. Nothing ever removes it, so these files pile up next to the user's documents and settings. The next save into a folder should clean up what earlier cut-short saves left there. It must never touch a save that another running copy of the program is still writing, or anything that belongs to another user. Separately, callers need to learn a file's longest line (its number and byte length) without loading the whole file.

Right now WriteWholeFile builds its temporary name as the folder plus "/." plus the target's name plus ".XXXXXX", and passes that to mkostemp. The later rename makes the save all-or-nothing. But if the process dies before the rename, the random file remains, and its name carries nothing that says who made it. A cleanup pass therefore cannot tell a leftover from a save that another running instance has in progress. That missing information is the cause, so the name itself has to carry it.

I'll give every save's temporary file a recognisable shape: "." plus the name, then ".vostrane-save-", then the process id. This is SaveTempPath. WriteWholeFile appends "-XXXXXX" to it, because two of its saves may run at once and mkostemp still has to make the name unique. The settings store currently uses its own ".tmp-" plus pid name. It should switch to SaveTempPath and call the same cleanup, so one rule covers both kinds of save. Both helpers are declared in the Platform namespace for that reason.

RemoveStaleSaveFiles scans the folder, treating an empty folder as ".". It keeps only names that start with a dot, contain the mark past the first character, and have a run of digits right after the mark, ending at the first "-" if there is one. The file is stale only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. Our own pid is skipped as well, since one of our saves may be in flight. I considered two simpler rules. Deleting every match would destroy a concurrent save. Going by file age gives no firm answer. The pid test is conservative: if a pid has been reused, the leftover just waits until that process ends.

Several edge cases need guarding. More than 9 digits is rejected before std::stol, which keeps it from overflowing. I use lstat and require a regular file owned by getuid(), so symlinks and other users' files stay put. Matching paths are collected first and unlinked only after closedir, so the directory is not changed while it is being read. kill needs <csignal>.

LongestLineOfFile opens the file non-blocking, as LoadFileBytes does, so that a FIFO cannot hang it. It refuses anything that is not a regular file or is larger than kMaxLoadFileSize, and it reads in 1 MB chunks instead of holding the whole file. LF, CR and CR LF each end a line. A CR LF pair counts once, which is tracked with an afterCr flag that carries across chunk boundaries. Line numbers start at 1 and the length is in bytes. A last line without a terminator still counts. A file with no non-empty line leaves both line and length at 0, and callers should probably be checked to see that they expect this. EINTR is retried.

Tests should cover several cleanup cases. A file named with a dead pid is removed. Files named with our own pid or a live pid are kept, as are a symlink matching the pattern and names that fail the digit rule. A normal save leaves no temporary file behind. For the line counter, tests should check that CR LF split across a 1 MB boundary counts as one break, that a lone CR ends a line, that the last line is counted without a newline, and that an oversized or non-regular file returns false.